File > Import (Ctrl+I) does nothing today: the menu entry and shortcut exist, but no handler runs. Users want to take a card's configuration, open and check it, and bring it onto the PC as a normal project. The import should copy the project with all its media into a folder the user chooses, the same way a whole-project transfer into a directory does. It should then open that copy as the current project and save it as a project file in that folder. The main window must be told when an import starts and, exactly once, when it ends, whether it succeeds, fails or is cancelled.

The transfer frame can start a whole-project transfer or a settings-only one. Both go through Start(Root, Settings, ToDirectory), which tells the parent WM_TRANSFER_STARTED and always sets DownloadDestination to ddCompactFlash. When the queue runs dry, Finish flushes the target on its own thread, and Flushed then reports success or the flush error. A ddFromImportFile destination already exists, but nothing sets it. Finish only uses it to end the transfer at once, with no flush and no follow-up. So there is no real import path, and the main window's Import action has no handler.

I would rather not write a second copy engine. I'll give Start an Import flag and add a public StartImport(Sender, Folder) that remembers the folder and calls Start with ToDirectory set. The plan and progress then match a transfer into a directory. Start will send the import-started message instead of WM_TRANSFER_STARTED, set the destination to ddFromImportFile, and raise FImportOpen. I'll drop the early exit in Finish, so an import is flushed like any transfer. Only after a clean flush does ImportSucceeded take over: it opens app/calyra.xml under the folder, refreshes the title and runs the main form's Save As for imported projects. The frame should not depend on the main form, so these go through OnOpenProject, OnRefreshProjectTitle and OnSaveAsFromImport. If OnOpenProject is unset, it falls back to loading into ProjectFile. If the copy cannot be opened, the user is told and is left with an empty project that names no file. IsImportOpen lets the main window ask whether an import is still open.

The end message has to go out exactly once. ImportSucceeded clears FImportOpen before EndTransfer and reports the end itself once the project is in place. EndTransfer probably needs to send the end message whenever FImportOpen is still set, for flush errors and cancels; I need to check that. Tests should pin down that Ctrl+I reaches the import, and that the start and end messages pair up once each on success, flush error and cancel. They should also check that a refused start (already transferring, or no project) sends nothing, and that the opened file is the copy in the chosen folder.